Cancelling detections right as a collector finishes can send a cancel to a Worker that its own thread is already deleting. A Worker should be released only after the window stops sending it cancels, so cancelling at any moment stays harmless.

Today each detection connects Worker::finished and Worker::collectorAborted straight to QThread::quit and QObject::deleteLater. So the Worker is torn down from its own thread while the window's cancel signals are still connected to it, and a cancel emitted at that instant can land on an object being destroyed. I'd rather not guard this with a lock or a liveness flag on the Worker. Instead, the end of a detection gets handled on the GUI thread in one release step: first disconnect(this, nullptr, worker, nullptr), then deleteLater, then quit the thread. Both end signals share that step. Thread cleanup stays on QThread::finished.

In this header the declarations keep their meaning. The relay template and addHeadingItem only collapse onto single lines, so the file is just reformatted alongside the fix.

A test should start the TPM detection and sleep without pumping events. At that point one Worker should still be live, because release waits for the GUI thread. After cancelling and finishing the batch, no Workers should remain, the tree should hold its 4 items, and a second cancel should be harmless. The processes test should also check that no threads remain live after a cancel.